In the density view, pointing at a grid cell tells nothing, so I can't see how many photos fall in that aperture and shutter-speed band. Worse, clicks and hovers there still hit photos that the view doesn't draw. Hovering a cell should show its photo count with the F-number and shutter range. Empty cells and the margin should show nothing, and the photos should not be hit in that view.

Right now PhotoAtViewport maps the viewport point to chart coordinates and asks doc.PhotoAt, whatever doc.settings.viewType is. In the density view that means invisible photos still answer clicks, right-clicks and the hover tool tip in mouseMoveEvent. I'll make PhotoAtViewport return null when the view type is kViewDensity. That fixes selection, context sends and tool tips together, with no guard needed in each handler. Then I'll add a public DensityTipAtViewport that returns a QString. It uses DensityCellAt with the current magnify setting, counts the photos whose DensityCellOf equals that cell, and formats the text with DensityTipText. It returns an empty string in other views, outside the grid, and over an empty cell.

mouseMoveEvent needs a branch for the density view that shows or hides QToolTip based on that string. It has to come after the band-drag check. Counting over every photo on each move is probably fine for typical collection sizes.

The test should pin down several things. Clicks in the density view select nothing. A right-click leaves the document order alone. Two photos in the same cell give the tip "2 枚\nF8–F11\n1/125–1/250 秒". An empty cell hides the tip, and so does the margin. After switching back to the mark view, photo hits return and the tip is empty.